Restoring from the archive window handles an employer whose backup folder holds its label but not a whole set badly. Instead of a clear refusal, the employer silently counts as failed, and the generic closing box only says "Eroganti non elaborati: 002". The user cannot tell that the folder is incomplete or which files are missing. Such an employer should now get its own box naming the folder and the missing members, with nothing of it restored and no closing box repeating it. The one-refusal-one-box test should say this, and should also cover a second employer whose set is whole and is restored next to the refused one.

The parameterised test RifiutoDelRipristino::IsSaidInOneBox has two cases today. In one, employer 1 is refused alone because another clerk has it open. In the other, employer 2 is also chosen, with a label and only 002ARC04.zdt copied from employer 1's member. That second case encodes the old outcome: employer 2 fails without a box of its own and is named by "Errori durante il ripristino o ripristino non eseguito!\nEroganti non elaborati: 002". The production side now checks the folder against the members every backup writes (01, 04, 05, 07) before reading anything. When any is missing, it shows an error naming the folder and the missing files, and PreparaFiles returns false. The closing box is left out when every failed employer had its own box. So the old expectation is now wrong, and the case has to change.

I am replacing the bool with a three-way setting: no second employer, employer 2 with a whole set, and employer 2 with a label and a single member. For the single-member case the expected box lists 002ARC01.zdt, 002ARC05.zdt and 002ARC07.zdt, because 04 is present. After that box nothing else follows, so the test also checks that no closing box appears. I also need a PrintTo for the case struct, so gtest prints the case name rather than raw bytes now that it holds an enum.

The whole-set case matters too. Refusing employer 1 in its own box must not swallow the report of what happened to employer 2. To build that set I don't want to rename employer 1's members: the contents would belong to the wrong employer, and the test would not reflect a real backup. Instead a helper switches CodErogElab to 2 and tipoCopia to 1, runs preparaEComprimi, and copies the resulting 002ARC*.zdt into the backup folder. It then resets Lavoro and puts CodErogElab and tipoCopia back to 1 and 5. Employer 2 has no attendance archive in that set, so the expected closing box is "Eroganti ripristinati: 002" with the note that 002ARC09.zdt was missing and the current one was kept. That also confirms that 09 is not among the members that must always be present.

The data check also has to split. Comparing everything under the "00" prefix no longer works, since employer 2 really changes in the whole-set case. I take snapshots of 001 and 002 separately. Employer 1 must always come back byte-for-byte as it was. For employer 2, I create a table Dopo in 002ARC04.mdb after its set is made. That marks a change made after the backup, and I check it is gone when the set was restored. In the other cases the 002 snapshot must be unchanged.

The order inside the test needs care. The Dopo table has to be created after the set is written and before the snapshots and the window start, or it would be captured in the set itself. The helper's ASSERTs run inside a void function, so a failure there only returns from the helper. That is acceptable here, because the later expectations would fail anyway.

The expected message formats the folder with copie as the test holds it, while production passes it through QDir::toNativeSeparators. On the platforms this suite runs on those probably agree, but that is worth keeping in mind. The test pins down the exact sequence of boxes, meaning the confirmation, employer 1's refusal, and then either nothing, the restore report, or the incompleteness box. It also pins down that nothing of a refused employer is touched.